Several instance walks (movement, sweep preparation, tree update, collision tests, event dispatch) each spell out by hand which of an instance's cache lines to prefetch at a pool distance. These duplicate the lists the instance class already keeps for near prefetching. They can drift apart, so the lists should be kept in one place.

In HandleInstanceMovement the loop prefetches, at poolAhead bytes from the instance, four lines one by one: m_pNext, i_x, m_collisionTestLink and m_collisionDirtyLink. That is exactly the set CInstance::PrefetchStepLines names, except that the method only prefetches the instance itself. The update-tree pass, the tester pass and the sweep preparation do the same with their own lists, and the event walk also adds the object header's m_kind line. If someone later adds a field to the step set, the pool-distance copies will silently miss it.

Rather than add a second family of "ahead" methods, I'll give the existing Prefetch*Lines methods a size_t distance defaulting to 0 and route them through InstancePool_PrefetchAhead. That means the instance header has to include the pool header. A distance of 0 should behave like the plain __builtin_prefetch calls it replaces; that is worth a look in InstancePool_PrefetchAhead, and a test should pin it down. Then the movement loop becomes a single PrefetchStepLines(poolAhead). The call sites in the other walks switch over the same way, and the event walk gets a small helper that adds m_kind. These are hints only, so behaviour must not change.